Copying, cutting or dragging text out of a long value in the text edit puts a line break into the clipboard at each point where the value is split into pieces. The copied text should match the value exactly as stored and typed, with no breaks at those splits.

The edit holds a long value in blocks of pieceLength. Each block is flagged as going on from the one before, so it is not a real line break. value() already walks the blocks and joins them, and it adds '\n' only where goesOn() is false. A copy, though, goes through the default QPlainTextEdit mime data, and that probably turns every block boundary into a newline. So a selection that crosses a seam comes out with a break the user never typed. Paste and drop already handle this through insertFromMimeData, but copy has no matching step.

I will override createMimeDataFromSelection. I will also generalise the joining loop in value() into textBetween(from, to), which starts at findBlock(from), clips each block's text to the range and adds '\n' only for real breaks after from. value() then becomes textBetween(0, characterCount() - 1). With no selection, I fall back to the base class. Line separators still map to '\n'. The tests should check that Ctrl+A then Ctrl+C gives back the whole imported value, and that a selection of four characters across a seam copies exactly those four characters.